The department's patient list is currently a list of fixed-column text lines. Whatever a caller needs about a stay, such as its key for the detail view, its admission number, birth date or type, is read back by slicing columns out of that text. This is fragile and ties program logic to a display format. The patient list should carry the stays themselves as values, sorted as before by their displayed line. The line should only be rendered for the screen and the clipboard. Missing or unreadable department databases should still fail with the same German messages.

Right now `LoadPatientLines` opens the department database itself and runs a hand-written SELECT over "Gesamt - Patientenadministration". It packs each row into `PatientLineFields`, builds the fixed-column line and keeps only that string. The result is a `PatientList` holding lines plus an error string, sorted with `std::stable_sort`. Everything after that works on the text. `PatientAdmissionNumber`, `PatientBirthDate` and `PatientStayType` cut column ranges 1-10, 14-23 and 67-69. `StayKeyFromPatientLine` puts the stored key back together by cutting the day, month, year, hour and minute out of the formatted dates. `CurrentDepartmentStatus` looks at character 98 of a department line.

The problem is that the stored values get turned into display text and then parsed back. Any change to the layout silently breaks the key the detail view gets. The rendered line is a lossy view and shouldn't be the data. So I want the loader to return the stays themselves, as `StayOverview` values from the department store: the key (admission number, birth date, admission time), the discharge time, TYP and FLAG. `BuildPatientLine` then only renders a stay. The accessors take a stay too, so they never parse anything.

I could keep the lines and store the original fields beside them. That still leaves two parallel lists that have to stay in step. Instead I go through `DepartmentDatabase::ForReading(...).stays()`, the same way `HasClassifiableStays` now asks that class instead of embedding SQL. This way the table name and column list live in one place, and `store/database.h` is no longer needed here. The return type becomes `Result<std::vector<StayOverview>>` with `Failure` carrying `DepartmentDbMissing` or `DepartmentDbUnreadable`. That matches how the classification loaders now report errors, and it removes the separate error field that callers had to remember to check. Because the `ReadCurrentFile` lambda now returns a fresh vector, the old clearing of the list on retry goes away.

The accessors must produce exactly what the line shows, since they feed other screens. `PatientAdmissionNumber` is the admission number padded to 10. `PatientBirthDate` is `FormatDateCode(birthDate, 8)` padded to 10, which is what columns 14-23 held. `PatientStayType` is TYP padded to 3, so an empty type still gives three blanks. Ordering must stay "ascending text order of the lines". So I sort the stays by their rendered line with `SortByLine(stays, BuildPatientLine)`. I still need to check whether that helper is stable, because `std::stable_sort` was before and equal lines shouldn't reorder. Blank discharge times, empty TYP and unknown flags go through `BuildPatientLine` as before, so their columns are unchanged.

`StayKeyFromPatientLine` and `CurrentDepartmentStatus` leave this file. Callers that used the key can take `stay.key` directly. Whoever used `CurrentDepartmentStatus` needs a look to see where that check now belongs. Every caller of `LoadPatientLines` and of the string-taking accessors has to move to the stay-based forms. The header comment should say the line exists for the screen and the clipboard only. The test file should stop including `reports/department_line.h` if it only needed it for these helpers.

Tests should build `StayOverview` values and check the exact rendered line for a full stay. They should confirm a blank discharge keeps columns 67-69 and the status column in place and the line stays 82 characters. For an empty TYP, both `line.substr(66, 3)` and `PatientStayType(stay)` should be three blanks. For loading, the tests should pin that an unknown flag shows itself rather than the previous line's text. Missing and unreadable databases should yield failures with the existing messages. The stays should come back in ascending order of their lines, checked by rendering them.